When a piano MIDI file has triplets in one hand and straight sixteenths in the other on the same beat, the import snaps every note on that beat to a single grid. One hand then gets its rhythm bent: triplet eighths land on sixteenth positions, or sixteenths land on triplet positions. This cross-rhythm is common in piano music, so the notation comes out wrong. Each hand should keep its own rhythm.

Separately, a major key with the tonic six fifths away from C should be spelled with six flats rather than six sharps, as piano music mostly does.

Right now each part's notes (`mine`) go through `tripletBeats` together. That gives one boolean per beat, and every note starting in that beat uses `TripletStep` or `SixteenthStep` to match. A piano part whose hands are on separate tracks (`src.leftTrack`), or that is later split by pitch, still shares that one vector. So a beat where the left hand plays triplets and the right hand plays sixteenths gets a single verdict, and one hand's onsets and durations are rounded onto the wrong grid. The fix is to decide the grid per hand. That means knowing which hand a note belongs to before quantizing, not after.

Hand membership is currently settled only late. The track case is decided when `staff` is set. The pitch split comes after quantization and dedup: it counts `below` and `total` over `kept`, checks `pianoProgram || namedPiano` and `bothSides`, and then calls `splitByPitch`. I'll move that decision up and compute it over `mine` as a single `byPitch` flag. The counts then come from the raw notes rather than the deduplicated ones. That can shift the 10% `bothSides` threshold slightly, but it's the only place the data exists at that point, and I'll reuse `byPitch` for the later `staves`/`splitByPitch` choice so the two can't disagree.

A small helper then maps a note to hand 0 or 1. With a left track, the track decides. With `byPitch`, `midi < MiddleC` decides. Otherwise every note is hand 0. I'll bucket the indices and run `tripletBeats` once per bucket. I could instead reuse `splitByPitch`'s logic, but it works on `QNote`s after quantization, which is too late. The staff value itself stays as it is, still set only from `leftTrack`, because `splitByPitch` assigns pitch-based staves afterwards. Edge cases: when neither split applies, hand 1 is empty. I need to confirm that `tripletBeats` on an empty list still returns a vector sized for all `beats`, since it's indexed by beat. Also, a note exactly at `MiddleC` goes to the right hand here. That should match `splitByPitch`'s boundary, which still needs a look.

Unrelated but small: `fifthsOfMajor` maps pitch class 6 to +6, because `f > 6` lets 6 through. Changing the bound to `f > 5` yields −6, meaning six flats, which is the usual spelling in piano music. I'll add a comment saying so.

The test should use a single track named "Piano" with no left track, so the pitch split is what matters. The right hand plays four sixteenths above middle C and the left hand plays three triplet eighths below it, in the same beat. The expected output should have the right hand at 0, 0.25, 0.5 and 0.75 with 0.25 durations on staff 1, and the left hand at 0, 0.333 and 0.667 with 0.333 durations on staff 2. The existing rows must still pass, especially the single-hand triplet and sixteenth ones.